Scoring a trial grid is slower than it should be. Each time one of the per-team running sums (difficulty, colour, on-site) is replayed, every rewritten team total is logged one at a time in the undo log, so a replay from an early team costs an undo entry per team after it, and undoing a rejected trial walks all of them back. Trials are scored very often, so this overhead matters. After a rejected trial the sums must still come back exactly as they were, and accepted trials must behave as before.

Today TeamSum::Total works out `from` as the lower of state.validTo and state.changedFrom, then rewrites after_ for every team from there to teams_. Each write goes through undo_->Set, so the log gets one entry per team per replay. When a trial is rejected, BeginTrial calls undo_.Undo(), which pops those entries one by one. The cost grows with how far back the replay starts, and for an early change that is nearly every team. UndoLog::Undo also loops on the member `used` and reads through `entries` while doing memcpy into arbitrary addresses, so the compiler probably has to assume the copies might change those members and reload them each time.

Instead of logging each write, I will save the tail of after_ once per trial into a parallel vector. I copy from `from` to the end, the first time Total replays while the log is recording, or again if a later replay starts lower. After that the writes go straight into after_. This needs a Recording() query on UndoLog so the save only happens inside a trial. Keep() clears the saved start, and PutBack() copies the saved tail back. I considered logging the whole range as one block in the undo log itself, but the log is split by element size and has no range entry. A side copy per sum is simpler. The re-save from a lower `from` copies over the slots saved earlier, so I am relying on a scoring replaying each sum only once, and I will note that next to the code. In Undo I will walk a local pointer down from data() + used and set used to zero once at the end.

Other code has to change with it. Reset sizes the saved copy and clears its start. BeginTrial calls PutBack on all three sums after Undo and before RestoreTotals. Accept and ScoreGrid call Keep once they clear the log. A test should reject a trial whose replay starts at team 0, and one whose replay starts partway through. It should check that after_ and the totals match a fresh rescore. It should also check that an accepted trial followed by a rejected one restores the accepted values.